The polling helper that waits for a named top-level widget to appear and then acts on it exists only inside this one test file. New tests, probably ones for the mail page, need the same waiting behaviour. It should be shared among tests instead of being copied into each one.

This test file defines its own whenShown in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one, it stops the timer, calls deleteLater on it, and runs the callback. That is how the tests drive dialogs that block in exec. Other test files are about to need exactly this, probably the mail-manager tests now that the main window attaches a mail page. Copying it would let the copies drift apart.

I will move the function unchanged into a shared support header, WhenShown.h, next to the other support includes. Here I include that header and delete the local copy. The child<T> helper stays local. The behaviour has to stay exactly the same: poll until the widget is visible, call act once, and leave no timer running. I still need to check that the header pulls in QTimer, QApplication and functional itself and does not rely on this file's includes. The existing dialog tests in this file should pass unmodified, and that pins the behaviour.